Adding a driving record through the web session builds its statement parameters by hand: raw bytes, date, vehicle and user. The same set of columns is already built elsewhere for quil_records. The two lists can drift apart. The web add path should take the record's stored columns from one shared place, still without kind and deleted, so both paths always agree on how a record's bytes map to columns.

In this file, recordParams is a file-local helper inside the anonymous namespace. It returns six parameters: $1 raw bytes, $2 date, $3 vehicle, $4 user, $5 kind and $6 deleted. WebRecords::addDrive cannot reach it. It writes out its own list of save key, raw, date, vehicle and user, because the server stores a web drive as a live driving record and needs no kind or deleted mark. The first four columns are therefore defined twice. I want one function that gives the leading four, and recordParams built on top of it by appending kind and deleted. Both should be declared in the header, next to rawOf and recordOf, so addDrive can call the short form and put the save key in front.

Both definitions have to leave the anonymous namespace and sit after rawOf, which they call. The order of the first four must stay exactly as it is, because callers bind them by position. recordParams must still produce the same six values in the same order. In addDrive, inserting the save key at the front puts raw second in the list, as it was before, which keeps date at $5::float8 in the statement. A test should check that addDrive stores the same bytes, date, vehicle and user as before, and that recordParams output is unchanged.